Removal proofs can now carry a SHA-256 of the file beside its MD5, but the check that reads a file back and decides whether it is the run's own still compares only MD5s. A proof with a SHA-256 should be judged by that digest. An older record without one should still be judged by its MD5. Only the digests the candidate proofs actually need should be computed, because SHA-256 is much quicker here. A digest step that fails along the way should make the file count as not read back, not be quietly ignored.

Today `RemovalCheck` builds one MD5 context in its constructor and feeds every chunk from `take` into it, ignoring the return of `EVP_DigestUpdate`. `afterRead` finalises that context and looks for a proof whose `md5` equals the result and whose size is unknown or equal to `_read`. Proofs are now read with an optional `sha256` field, and the listing tool also emits SHA-256 digests. So a new-style proof would be matched on the weaker digest while its SHA-256 goes unused. In a crafted pair, the MD5 could also say the opposite of the SHA-256.

The rule I want is per proof: one with a SHA-256 is checked by the SHA-256 alone, and one without is checked by its MD5. With mixed proofs, the bytes must be run through both digests. I don't want to compute MD5 when no candidate proof needs it, since SHA-256 is the cheaper one here. So the choice of which contexts to create depends on the proofs that survive the size test. The constructor is the wrong place for that, because `bySize` comes after it and sets `_sizeTold`. Instead I start the digests lazily, once, on the first `take`. For an empty file `take` never runs, so `afterRead` also calls the same starter. A helper `proofsOfSize` returns the proofs a size leaves, or all of them when the size is negative. `startDigests` uses it with `_sizeTold` to pick the contexts, and `afterRead` uses it with `_read` to pick the proofs to match.

Edge cases need care. If no size was told, every proof stays in, so both digests may run. That is correct but slower. When a size was told, a read of a different length is already turned away as not read back before any digest is finalised. That means the proofs left by `_read` are a subset of those left by `_sizeTold`, and their digest context always exists. I still guard each match on a non-empty digest, so a missing context can never match an empty field. Failures of new, init, update or final all set one `_digestFailed` flag. That flag leads to "its bytes could not be digested" and `NotReadBack`, which also fixes the ignored update result. The two contexts share a `Context` alias with `EVP_MD_CTX_free` as the deleter.

The header has to declare the two contexts, the flags and the two helpers, and its comment should explain the digest choice. `RemovalProof` needs its `sha256` member, and `readProofs` has to parse the optional field. `byServerDigest` stays an MD5 comparison, since that is what a server gives.

Tests should use proofs where the digest not meant to be checked contradicts the one that is. A right SHA-256 with a wrong MD5 must be ours. A right MD5 with a wrong SHA-256 must not be. An MD5-only proof of the bytes must be ours. Mixed sets should be covered both ways, and a proof ruled out by size must not bring its digest in. Each case should run with the size told and untold. An empty file matched by SHA-256 pins down the start in `afterRead`. Proof parsing should be tested with and without the SHA-256, and a malformed field should give no proofs.